The analysis pipeline allocates a full three-plane float copy of the image's surface, 12 bytes per pixel, and keeps it alive from the surface stage through the fine-contour stage. On large images this buffer dominates peak memory, well beyond the image and the pixel field. I want peak memory cut to roughly the image, the pixel field and the result, so bigger images fit. Every stage must produce exactly the same values as today: the block field, histogram, fine-stage pixel field, selected pixels and report counts must be bit-identical.

Today `runAnalysis` creates `pixelPlanes` as a `SurfacePlanes(H, W)` before the surface stage. `processImage` fills both that pixel surface and the block surface, and the image is released right afterwards because the surfaces hold everything later stages need. `calcFineContours` then reads `pixelPlanes->planes()`, and the planes are only reset after the pixel search. So the 12-byte-per-pixel surface lives alongside the pixel field for the whole middle of the pipeline, and that is what sets the peak.

The fine stage only ever touches surface rows near the block row it is working on. The shared fine-stage loop calls `prepareRows(bi)` before the first pixel row of block row `bi`, and rows 3bi-1 through 3bi+3 must be readable until the next call. That makes it practical to keep the 3-byte-per-pixel image and compute each surface row from it on demand with the same `surfacePoints` routine and `ProjectionFactors` the surface stage uses. The values then match what `processImage` would have stored, including on the AVX2 path. Recomputing the whole pixel surface just before the fine stage would leave the peak unchanged, which is why I rule it out.

In `runAnalysis` I call `processBlocks` instead, which passes a null pixel-plane pointer so only the block surface is built. I then call `calcFineContoursFromImage` with the image in place of the planes and release the image only after it, since the fine stage is now the image's last reader. The `pixelPlanes` allocation and its reset go away. The new call no longer takes `kMaskSize`, and the fine-stage loop is written for 3x3 masks, so I still need to check that this pipeline always uses that size and that other mask sizes behave as before.

Edge cases to watch:
- When `blockRows` or `blockCols` is under 5, the loop returns before preparing any rows.
- Rows are prepared only when some block in the row is due.
- Only the first 3*blockCols columns are computed, as before.

A test should run the old path (`processImage` with full planes plus `calcFineContours`) and the new one on several image sizes, including widths and heights that are not multiples of 3 and tiny images. It should compare the block field, histogram and fine field bit for bit.